The test for a refused serial port builds its setup by hand inside the loop: a fresh pty, then either a FIFO where the lock file goes or another process holding the port. Other tests need this same "port held a given way" setup, so it should live in one shared test helper.

Today each case in ARefusedPortIsToldAtStartAndGetsNothing makes a portholders::Pty and checks it. With Hold::Nothing it puts a FIFO at the lock folder's LCK.. path for the pty's lock name. With any other hold it emplaces a HoldingProcess on the pty path and asserts that it is ok. That branching probably turns up in other serial tests too, and copying it invites drift. I am moving the setup into a helper struct in the portholders header. It owns the pty, the OtherFiles and the optional HoldingProcess, and it reports a single ok(). It has to own all of them, because the FIFO and the holding process must live as long as the test case does.

In the test I keep references named pty and files, so the rest of the body stays as it is. One edge case: if the pty fails, the helper must not go on, and ok() must then come back false. It also has to come back false when the FIFO cannot be made or the holder does not start. The single ASSERT_TRUE(held.ok()) then covers every failure that the earlier separate asserts caught.